The GM escalation window does not stay tied to the call it was opened for. Suppose a new page-queue call arrives while the window is still open. Escalating then names whatever call is current at that moment, not the original one. It also closes the call view, which now shows the new call. The window should escalate its own call and leave a later call's view open.

Right now, escalate() reads currentGmCall() only when the GM presses the button. It builds the packet from that record, whether escalated or not, and then always calls forgetGmCallView(). The queue state is shared, so a call delivered in between replaces the record and reuses the view slot. The escalation then goes out with the wrong id, and the new call's view gets dropped. To fix this, the constructor copies the GmCallRecord into m_call and keeps a GumpHandle to the view that is open at that time. escalate() then uses m_call for the packet.

Deciding whether to close the view is harder. The view is a single shared slot, and comparing the current handle against my saved one may not be reliable if the slot is reused for the new call. I would rather close it only when three things hold: my saved handle is still live, and the current call has the same callId and idText as mine. That covers both orders. The GM may have closed the view before the new call came, or kept it open. The header needs to include gm_page_queue.h for these members.

A parameterized test should cover both orders. It should check that the packet names the first call, using an escalated id and a large call id, and that gmCallView() is still non-null afterwards.